The source tree has no single indentation style. Headers like the one holding the audio-object property types use two-space indents, and the rest of the project is moving to tabs. The wrapping of long declarations is inconsistent as well. I want every file to follow one convention: tabs for indentation, spaces only for lining up continuation lines, one space before trailing comments, and a wider line limit so short signatures stop breaking early. This keeps diffs clean and lets contributors use any tab width. Behaviour, layout and the public API must stay exactly the same.

This header defines the basic audio-object types. The struct AudioObjectPropertyAddress has three fields, and there is an equality operator for it. It also has the constexpr fourCharCode helper, the AudioBuffer and AudioBufferList structs, and audioBufferListSize. All of it is indented with two spaces. The second line of the return expression in fourCharCode is lined up under the opening parenthesis with spaces. The trailing comment on mBuffers has two spaces before it. Other files are being reformatted at the same time. The backend class and the listener tests are getting tab indentation, the backend class also gets its access specifiers flush left, and it and the free AudioObject functions get fewer line breaks. If this header keeps its old style, it will stand out.

The change is whitespace only. Each indented line gets a leading tab in place of two spaces. The continuation line in fourCharCode is the one spot that needs care. Its indent must be a tab followed by spaces so that it still lines up under the parenthesis after "return", at any tab width. If I used tabs all the way, the alignment would only hold at one tab width. The comment after mBuffers, "mNumberBuffers entries follow", gets a single space before it, to match the test file. I am not rewrapping anything in this header. None of its lines go past the wider limit, so the only things that change are indentation and the space before the mBuffers comment.

Nothing here should change meaning. Field order, the fixed one-element mBuffers array that audioBufferListSize depends on through offsetof, and the shift arithmetic in fourCharCode all stay as they are. So no new test is needed. The check is that the project still builds and the existing tests, such as the property-listener cases, pass unchanged. I should also confirm that a whitespace-ignoring comparison of this file against its current form comes out empty. That proves no token moved.